The web page renderer lays out text with pango on its own, so its text can measure and draw differently from the text measurer used by the rest of the toolkit. Page text should match labels and other text exactly, with the same fonts and the same metrics.

The real measurer keeps its pango context private and guards it with pangoMutex(). Fonts are turned into pango descriptions only inside that file, through describe(). The web view now goes through a WebDocument instead of NSStringDrawing and UILabel. So the page renderer needs pango directly, but if it builds its own context or font descriptions, its metrics and font resolution will drift from everything else. I'd rather hand it the measurer's own context and description logic than copy them.

In detail I expose two functions. withRealPangoContext runs a std::function under the lock with pangoContext(). realFontDescription returns describe(font), and the caller frees the result. To avoid pulling pango headers into the header, I forward-declare PangoContext and PangoFontDescription. Since drawTextWithRealMeasurer and the rest take the same non-recursive lock, the callback must not start other text work. The doc comment has to say so. A test should check that a page's text width equals the measurer's width for the same font and string.